The GUI test harness can only read pixels from what the screen shows. Another window on top, or a redraw that has not reached the screen, spoils the comparison. A test needs to check that a section of a double-buffered window looks the same after partial redraws, such as frame drags and scrolling. Without a reliable read, regressions like labels drawn over themselves cannot be pinned down.

Today lirePixels sets up reading for the window and calls fl_read_image. It then switches back to the display device and copies l×h×3 bytes into a vector. That only gives the pixels as displayed. For a double-buffered window, the state that partial redraws build up lives in the back buffer. FLTK keeps it in Fl_X::other_xid. Reading the buffer avoids any trouble from other windows covering the area. The new helper lireTampon calls Fl::flush first, then looks up Fl_X::i(fenetre). If the window has no Fl_X or no other_xid, which means it is not drawn yet or not double-buffered, it returns an empty vector so the caller can assert on that. Otherwise it calls make_current, saves fl_window, points it at the back buffer, reads, and restores it.

Fl_X and other_xid are internals, so FL_INTERNALS must be defined before the first include. The header gets a declaration with this contract. The Zone test should capture the section, drag the frame and scroll away and back, then expect zero differing pixels. The fields and the scroll bar are masked out, since their pixels may change for other reasons.